The MAY, NUM and DESP panes on the right of the status bar always show their names greyed. They never reflect whether caps, num or scroll lock is actually on. They should follow the real keyboard state and update when a lock key changes. When the state cannot be read, a pane should stay greyed.

Today CreateStatusBar creates the three panes disabled with their fixed captions. The comment there explains why: Qt cannot tell the lock-key state on every Linux desktop. Reading the keyboard LEDs gets around that. I want a small reader that reports each key as on, off or unknown, with the LED folder injectable so tests can point it at a temporary tree. Each pane then shows its name when the key is on, an empty caption when it is off, and stays greyed only when the state is unknown. With several keyboards, one lit LED should probably count as on, and keys with no LED at all should count as unknown.

For refreshing, polling on a timer is wasteful. Hooking the frame's own keyPressEvent would miss keys that go to child widgets. So I install an application-wide event filter on qApp. It refreshes on a KeyRelease of Key_CapsLock, Key_NumLock or Key_ScrollLock, and on ApplicationStateChange, because a key may change while another program has focus. The destructor must remove the filter. The header gains UpdateIndicators, SetLockKeys, the eventFilter override and the member. A test should pin the lit, dark and missing cases, including greying, and a refresh after a num-lock key.